Two things about the question pages need pinning down. First, the "List of Questions" button caption should be each page's own. Questions 1 to 4d read "&List Of Questions", as in the string table, and every later page reads "&List of Questions", for both the new-business and existing-business wordings. Second, Question 12 should give no control the focus when it opens, and Questions 15d and 15e, which probably behave the same way, still need checking. On those pages, Alt+N and Alt+B must still move to the next and previous pages, and Tab must land in the first box. Keyboard users should not be stranded.

Today Question 12 puts the focus on the first row name, txtProduct at index 0, as soon as it loads. The balance-sheet tests assert exactly that. The wanted behaviour is that no control has the focus at load, so the focus sits on the page's form itself. That creates a keyboard risk. If the form does not route access keys, Alt+N and Alt+B do nothing. If its tab order does not start at the first box, Tab goes somewhere odd. I am making the focus change on Question 12 and updating the balance-sheet expectations to match. Question 12 then expects no focused control at load, and Tab takes it to txtProduct 0. Questions 15d and 15e probably keep the focus on the form too, but I still need to confirm that in their page code. The new test asserts it for all three pages.

For the navigation test I open each of Question12, Question15d and Question15e. After settling, I assert that QApplication::focusWidget() is page().form(). I then send Alt+N and Alt+B to that widget and expect the page on screen to be core::nextPage or core::previousPage for the current gintNbProduct. A fresh open follows, and Tab must reach a control at index 0 named txtProduct or txtYear1. Allowing either name covers the pages whose first box is a year column. I use SCOPED_TRACE with the short name so a failure says which page broke. I send the key to the focus widget rather than to a specific control, because the point is that nothing else holds the focus.

The caption test walks the whole catalogue rather than spot-checking. The aim is to catch any page that shares or mis-copies the caption. I write the Question 1 answers, set gintNbProduct to 10 and loop over both values of gbNewBusiness. I read the caption on Question 1, close it, then open Question 2 and press cmdNext until the Conclusion, recording cmdListofQ per page. A cap of 40 entries stops a walk that keeps reaching new pages, but not one where navigation loops back to pages already recorded. Asserting that the map size equals core::pageCatalogue().size() makes sure every page was actually visited, in both wordings. The expected set of string-table pages is exactly Question1 through Question4d, including 3a and 4a to 4d.

Alongside this, the List of Questions Go To test now checks that Question15, 15a and 15b each open themselves in both wordings. The other files also touch Question 8's labels, help window accessibility, and Introduction and Conclusion accessibility. Those are separate from this file's tests.